The consistency checker is built around the current flat game state, with separate fields for each side's hand, melds, meld state and the list of cards the player picked up from the pile. The game state is being reorganised into two per-seat records so that either seat can be played by a computer level, and both seats can have picked-up cards the other side saw taken. The checker needs to validate the same invariants against that structure. It must check the picked-up cards for both seats, not only the player's, so level-versus-level runs stay verified.

Right now the checker's Cards pass builds its list of areas from G.Stock, G.DiscardPile and four flat fields: OpponentHand, PlayerHand, OpponentMelds and PlayerMelds. It counts every (id, deck) pair across them and expects one of each card, or two for jokers. After that it compares G.PickedUpCards against G.PlayerHand and fails if the picked-up list names a card more often than the hand holds it. CheckConsistency then calls Canastas on PlayerMeldState and OpponentMeldState, and Columns on PlayerHand, PlayerMelds and OpponentMelds, passing the matching meld state.

Those fields are going away. TGameState now keeps Stock and DiscardPile plus an array of two TSeatState records, reached through Seat(TSeat). Each record has Hand, Melds, MeldState and its own PickedUp list. So the checker has to read each area through Seat(TSeat::Player) or Seat(TSeat::Opponent). The names array ("Stock", "DiscardPile", "OpponentHand", …) stays as it is, so failure messages keep their wording. The order of the areas has to match that array: opponent hand, player hand, opponent melds, player melds.

The picked-up check is where the meaning actually changes. Before, only the player seat had a known-cards list, because the simulator mirrored the seats and the computer always sat in the opponent slot. With per-seat records, either seat can take from the pile, so the invariant belongs to every seat. I'll loop over G.Seats and run the same count for each: counts of PickedUp must not exceed counts in that seat's Hand. I could just check the player seat's PickedUp to match the old behaviour, but that would leave the opponent's record unchecked exactly when a level plays it. The failure text becomes "PickedUp lists …" to match the field name. Since it doesn't say which seat failed, it is a little less specific. That seems acceptable, but I could add the seat later if it causes confusion.

Everything else in CheckConsistency keeps its shape. The Canastas calls get each seat's MeldState with the same "player" and "opponent" labels. The Columns calls keep their flags: the player hand with true, nullptr, true; player melds with false, the player's meld state, true; opponent melds with false, the opponent's meld state, false. The short-circuit chain ending in Flags stays. Other files also need a look: Flags and Columns may still touch removed fields such as PlayerColumnCounts or PlayerDiscards and would need to use Seat(...) too. The simulator, the network deal code and the level interface are moving to seats in the same way.

A test should build a consistent game and confirm CheckConsistency returns an empty string. It should then put a card into the opponent seat's PickedUp that the opponent's hand doesn't hold and expect the "PickedUp lists" failure. That would have passed unnoticed before. It should do the same for the player seat to show nothing regressed. A duplicated or missing card in any seat's hand or melds should still be reported by card and deck.